The About box is meant to open centred over the main window, with both windows' outer frames counted. Today it sits off-centre because the box is measured before the window manager has framed it, so its frame is missing from the sum. The test hides this by hard-coding the box's client size of 215 in the expected position. It should check centring against the box's real outer size.

In AboutMenuItemClick the main window reads its own frameGeometry(), which includes the decoration, but it also reads AboutForm->frameGeometry() before the box has ever been shown. At that point the window manager has not framed the box, so the value is really just its client rectangle. The centring maths then subtracts a box that is too small, and the result drifts by half the missing frame. The fix I'm making is: when the box is not yet visible, take its geometry() and add the margins this window has (frameGeometry() minus geometry() on each side). That assumes the box will get the same decoration as the main window, which is probably true for the same platform and window manager. If the box is already visible, its real frameGeometry() is used. I'd rather not show the box first just to measure it, since that would flicker.

The test currently compares the top-left against a fixed 215 width and height. That passes whether or not the platform draws a frame, and it wouldn't catch the bug. I'll record the full frameGeometry() and the size() when the box is shown. The test will then assert the client size is still 215 by 215 and compute the expected top-left from the box's actual outer width and height. The checks that the box is modal, is parented to the window, and is cleaned up afterwards stay as they are.